The menu entries for the file-writing commands and their dialogs (Leitura X Serial, Mapa Resumo MFD, the Sintegra type 60 reports, Download, Formato Dados MFD, Captura Documentos MFD and the COTEPE items) can only be run by triggering the menu item. Their behaviour lives in unnamed closures inside the registration code. Tests and other callers need to run each entry directly by a name matching its menu item, such as LeituraXSerial1Click or Download1Click. Calling a handler by name must do exactly what choosing its menu entry does, and the menus must keep working as they do now.

Right now `RegistraArquivos` builds all of these menu commands inline. It has a local array of `ComandoArquivoSimples` rows, and each row carries its own menu path as well as its title, label, driver function, question and file name. A loop hands each row to `defineComando` inside a lambda that calls `ExecutaArquivoSimples`. The Tipo 60 Mestre report gets its own lambda around `RelatorioTipo60Mestre`. The dialog entries go through a small `Mostra<Dialogo>` template that returns a closure calling `ExibeDialogo` on `janela->janela<Dialogo>()`. None of this can be reached except through the menu, so a test that wants to check one entry has to go through the menu.

I want one free function per entry, taking a `TFormPrincipal &` and named after its menu item. The names are fixed by what the tests look up, including the odd ones like `abelaMercadoriaseServios1Click` and `RegistrosTipo60Analtico1Click`, so I keep them exactly, odd as they are. These functions have to sit outside the anonymous namespace and be declared in a header the tests can include. The header still needs checking so that it declares all thirteen with the right signature. The simple-file handlers each call `ExecutaArquivoSimples` with the row that used to be in the table. The dialog handlers call `ExibeDialogo(*principal.janela<T>())` directly, which makes `Mostra` unnecessary, so it goes.

I could keep the existing table and just add named wrappers that look rows up in it. But then the data and the names would live in two places, and the table would still mix menu paths with command details. Instead I drop the `menu` field from `ComandoArquivoSimples`, because the struct now describes only the command. The registration becomes a plain table of menu path plus function pointer, and each entry is registered through a lambda capturing `janela` and the pointer. This also means the test and the registration use the same functions, so "does what the menu does" holds by construction. The Sintegra question string was a local in `RegistraArquivos` and was also spelled out again in `RelatorioTipo60Mestre`. It now becomes a file-level constant used by both, since the handlers are outside that function.

There are a few details I must not disturb. The Mapa Resumo question reads "Retorno.TXT" in that case and takes the extra `true` flag. The Tipo 60 Mestre menu label is "RelatórioTipo 60 Mestre", without a space. The Analítico rows have titles saying "Registros" while their menu says "Relatório". All of these stay as they are, because the menu lookups and the user-visible texts depend on them. The registration order changes slightly: Mestre now sits among the other Sintegra rows instead of after the simple commands. I believe `defineComando` just binds an action to an existing menu path, so order should not matter, but I still need to confirm that.

The `S(...)` conversions for "Sintegra" and "COTEPE" are hoisted into local `QString`s so the table stays readable. This gives the same values as before. Capturing a plain function pointer by value in the lambda is cheap and avoids copying a whole row per closure. `janela` stays the same pointer to the main window it was before.

The test should list every handler with its name and the menu path it belongs to. It should then check that calling the handler directly has the same effect as triggering that menu entry: the same log line, the same file offer for the simple commands, and the same dialog shown for the dialog entries. That catches a handler wired to the wrong row and any drift between a name and its menu item. Existing menu-driven tests should keep passing unchanged.